The stale-result tooltips and the line that summarises greyed results show their figures through the plain text conversion, so the decimal separator and number form can differ from what the user's language expects. These marks should show numbers in the form used everywhere else on screen, so that results read consistently.

In ShowResultMarks, each result widget that is stale (not current but still holding text) is greyed with a palette(mid) style. Its tooltip comes from StaleReasonText, and the summary line comes from StaleResultsLine. Both strings go through DisplayText, which only converts the code page to UTF-8 and normalises line endings. Any figures filled into these texts therefore keep whatever form the engine produced, and do not follow the separator the language shows. The project now has DisplayNumbers. It runs the bytes through ShownNumbers with ShownSeparator(), which reads ShownDecimalSeparator for Settings.LanguageCode, before doing the same DisplayText step. The decision figures already use it, and the decision view takes ShownSeparator() for its chart texts.

The fix is to swap the two calls in this file to DisplayNumbers. The rest of the logic stays as it is: the staleness test, the style sheet, the empty tooltip for current fields, and hiding the line when the text is empty. The new InputsEdited reason goes through the same path, so its text gets the same treatment. Texts with no numbers in them should come out unchanged, though ShownNumbers probably needs a look to confirm that. A test should set a language whose separator differs from the stored one, then check that a stale field's tooltip and the results line both show that separator.